The refusals that the DMA and DFA checks and the command-line analysis command make are tested in separate places. Each place has its own hand-written copy of the settings and the message text, and the command is barely covered. Wrong computation types, data that is too short, filter weights, shift percentages, DFA order, windows that are too small and single-scale progressions can therefore be refused differently or worded differently by each front end, and nothing would notice. The aim is one shared list of refusals. The core check and the command should both refuse every entry with the same reason, and the command should suggest reviewing the settings.

Today the Checks test has its own case table. It sets a page (DMA or DFA) or the command, a type, a data size, a progression, and an expected message. Several of its rows are refusals that every front end should share: a static DFA type given to DMA, data too short for DMA and for DFA, a weight not below the smallest window, a negative weight, a shift above the maximum, DFA order 2, a window of 3 for 1st order DMA, and a progression with only one scale. Because those strings live only in that test, the module's tests and the pages' tests cannot read them, and the analysis command is never checked against them. I plan to move those rows into tests/refusals.tsv and read it through test::RefusalRows(). Each row holds the family, type, samples, window, start/step/end, weight, shift, order, dynamic step and reason. The Checks test keeps records beyond the table, such as malformed progressions and types without a given family.

In the analysis command test, for every row I build an AnalysisSettings with linear sizes from start to end by step. I expect CheckSettings with the row's MethodFamily to return exactly the row's reason. I then run RunAnalysisCommand on a random walk of the row's sample count, written to s.txt in a temp dir, with the same options and a "linear" progression. That pins three things: the exit code is kExitFailure, stderr begins with "fractan: " followed by the reason, and it contains kReviewSuffix.

The loop steps with `n += row.step`, so every row needs a positive step. Otherwise the loop never ends, so step-0 cases stay in the Checks table. The table parser skips blank lines and lines starting with '#'. It reads the first field as DFA when it equals "dfa" and as DMA for anything else, so the file's entries need to match that.